Checking a sound and decoding it currently read the file separately, with different readers. An Ogg Vorbis file whose headers share a page, are split across pages, sit beside another logical stream, or come in chained links may be judged by the check in a way that differs from what the decoder then reads. A WAVE with more than 64 chunks before its format chunk is refused. A file rewritten after it loads decodes as it is now, not as it was checked. The check and the decoding should always agree on the same bytes, and any file layout the check accepts should decode to exactly the size it found.

Today `KitCheckSound` and `KitDecodeSound` each take an `SDL_RWops`. The check reads through `ReadAt`, which seeks and reads pieces of the file. The decoding goes through SDL's WAVE loader, libvorbisfile and libmpg123, each reading the file its own way. The room keeps an `SDL_RWops` per slot until the decoder takes it, so the file on disk is read a second time at decode time. The WAVE walk also gives up after `MAX_WAVE_CHUNKS`, 64 chunks, before it finds a format chunk.

The underlying need is that the bounds the check computes must be the bounds the decoding meets. The Vorbis header limits in `kit/vorbis_headers.h` only mean something if they are applied to the very packets libvorbis builds from. libvorbisfile reassembles headers by its own rules. If the three header packets share one page, are split across 64-byte pages, or have another stream's pages between them, the check's idea of "the setup header" and libvorbisfile's may not line up. Separately, reading the file twice lets the second read see different bytes.

So I want one model for both steps. The file is read whole into memory once, at load. The check and the decoder both take a pointer and a size. The decoder walks Ogg pages with libogg exactly as the check does. In each link it picks the first stream whose first packet is a Vorbis identification header and passes over pages of other streams. It checks each header packet as it comes out of libogg, and only then hands it to libvorbis through the plain codec API. Chained links play one after another. Stopping on the check's `decodedBytes` handles a stream whose granules undercount: 1000 samples at 22.05 kHz become 2000 frames at 44.1 kHz, and the decoding must write exactly that. For WAVE, the fixed chunk cap goes. The walk just follows chunk lengths over the in-memory bytes, which is cheap even for 20 000 chunks. I considered keeping libvorbisfile with memory callbacks, but it still reassembles headers itself, so the check and the decoder could still part ways.

Holding whole files in memory has a cost. A game that loads several hand-made files at `KIT_SOUND_FILE_LIMIT` would keep them all until the decoder catches up. I'll keep a running count of bytes of files waiting for decoding, decremented when the decoder is done with a slot. A load waits while the count would pass three files at their limit. The shipped files, about 2.5 MB, never come near that. The slot's `SDL_RWops` becomes the kept bytes, and the shut-down and stop-asked paths no longer need a reader that fakes end-of-file.

Tests first move their `Check` and `Decode` helpers to the byte interface. A table of layouts should each check with no failure, report the expected `decodedBytes`, and decode to exactly that many bytes:
- the encoder's paging;
- headers sharing a page;
- headers split into 64-byte pages;
- another stream interleaved;
- two chained links (twice the size);
- undercounted granules;
- WAVE files with 65 and 20 000 chunks ahead of the format chunk.

Headers on one page followed by another stream's page must still be refused with the usual one line. Two cases cover this: a codebook of 2^20 entries, and 255 codebooks of 2^22 entries.

A bounds test should hold the decoder, load three sparse full-size files, and see that none has decoded yet. It then loads a fourth and sees that the load returned only after the first decoded, with the rest still waiting, and that the fourth still plays afterwards. A decoding test should rewrite a loaded WAVE on disk while the decoder is held. The sound should still decode cleanly and play, with nothing on stderr.